The views copy the document's images. When an original is set, the left view converts it into its own screen bitmap. After every run, the result view makes a second converted copy of the result. The mask editor and the regions page each keep extra copies of the original, and they shuffle those copies back and forth only to avoid converting again. With large 48-bit images this doubles memory and costs time on every change. The views should show the document's original and result directly, without a copy. Running with the source pixels handed over must still work.

Today the Document holds source_ and result_ as plain TIEBitmap values. Each observer that shows them converts them with IEBitmapToMBitmap into its own TMBitmap: SourceChanged does it, ResultForDisplay does it, MaskPage::Open does it or copies the left view's picture, and RegionsPage takes the left view's picture and later puts it back. That is a full second copy of each image, kept only for display. I want the views to read the document's bitmaps in place. To allow that, the document hands out shared ownership instead of references that become invalid when it reassigns a member.

So source_ and result_ become shared_ptr<TIEBitmap>, exposed through SharedSource and SharedResult as pointers to const. The rule is that a bitmap, once handed out, is never written. Any new original or new result gets a fresh allocation through Shared, and releasing goes through a shared static Empty. This means a view that still holds an old image keeps it valid. Source() and Result() keep returning const references by dereferencing, so callers such as WriteImageInfo that read BitsPerChannel are unaffected. Empty is static, so HasSource and HasResult never dereference a null pointer.

The tricky part is SourcePixels::HandOver in RunMethod1. Moving the pixels out is only allowed when use_count() is 1, meaning no view shares them. Otherwise the run reads from a local shared copy of the pointer and drops source_ to Empty. Empty is always shared with the static, so its count is never 1 and it is never moved from. FinishMethod2 must build the result into a local bitmap and then wrap it, rather than converting into result_ in place. RunOnSession's release and ReleaseSourcePixels both switch to Empty.

On the view side, TZDImage probably needs ShowShared and ShareCleanCopy, plus HasPicture, PictureWidth, PictureHeight and Shown, so that the copy, info and link-view code stop reaching into a TMBitmap. A test should pin down three things. Handing over while the left view shares the source leaves the view's image intact. Handing over with no other holder releases the memory. A new run replaces the result without altering a result a view still holds.